The text helpers that format numbers and error messages (the general number format, trimming, the error-box full stop, line-end normalising) live with the UI code. Probes, fuzzers and tests that have nothing to do with windows still have to include UI headers to reach them. These helpers should be usable from plain, non-UI code, so that processor-probe tests and the fuzz targets depend only on a basic text library. Their behaviour must stay exactly as it is.

Right now the processor-probe test includes "ui/text.h" and calls ui::GeneralNumberText to check how ClockFromTicks comes out as text, for example "2993.659968", "3000", "0", and the comma form when ',' is passed. It also calls ui::ErrorBoxText to check the full stop the error box appends to the registry read error. None of that needs a window. It only needs pure string functions, and those happen to sit in the ui namespace. That is the need: the text helpers belong in a base layer.

My plan is to move them into base/text.h under namespace base. I will not leave thin ui:: forwarders behind. Forwarders would keep the probe and fuzz code tied to the UI layer, which is the coupling I want to remove. Callers that really are UI code, such as the error box in app.cpp and the SPEED caption, will call base:: directly. The locale separator stays in ui, because it asks the system for its setting. Code that really is UI-specific probably stays in ui, in a header of its own.

Every caller I can find needs updating: this test, the text-helper tests, the two fuzz targets, the form code and app.cpp. I still need to search for any others. In this file the assertions stay the same and only the namespace and include change. That way the tests show the move changed no behaviour. That includes the whole-division case above 2^32 ticks, which is a check on ClockFromTicks itself, and the error text that gains a full stop.